Strip grouping and right-button strip dragging don't work yet. Group spacing needs to use each strip's text position at the moment it was picked, not a fresh measurement. A right-button drag must be tracked from press to release. Neither the group nor a drag in progress may survive into a freshly initialised editor.

Today `Editor` holds a `StripGroup` that is only a list of `ColumnRow` members and a column. There is nowhere to keep an in-progress right-button drag. `RegisterCommands` wires up the mode, text-entry and save commands, but nothing for strips. `Initialise` resets the document, undo history, workspace and modes, but leaves `m_group` alone. So a group picked before a reset would probably carry over into the new session.

I'm adding a strip-command module and registering it alongside the others through `RegisterStripCommands(*this)`. That keeps the strip logic out of the editor itself, in line with how the other command sets are split. Group members become `GroupItem`s that store the screen-space text union captured at pick time. A new `StripDrag` records the source strip and the press point. The editor owns an `m_drag`, exposes it along with a const `group()`, and `Initialise` resets both `m_group` and `m_drag` to defaults. A test should check that after `Initialise` the group has no members with column -1, and the drag source is `kNoStrip`.